When the output file accepts the open but a later write or the final close fails (disk full, I/O error), httpGet can report the body as stored even though bytes were lost. It should return 3 (no output) and count only the bytes that really reached the file.

Today the only output failure mapped to QUODRA_NO_OUTPUT is probably the one where the file cannot be opened. Once the open succeeds, the body goes through a buffered stream. The loss on a full device only surfaces when that buffer is flushed or closed, so an unchecked write or close lets the exchange end as though the reply were saved. I will check every write result and the close result. A short write has to count only what was stored, so replyread reflects the file. The result becomes RESULT_NO_OUTPUT, with the state closed and the output file closed exactly once. Checking only the close would miss the short-write count. The result of 3 should apply however the reply ended, sized or unsized. A connection reset, though, probably keeps its own error code.

Tests should cover these cases. First, /dev/full against a real peer, skipped where that device does not exist. Second, fake write failures at the first and second write, including a short write. Third, a close failure after sized and unsized replies. In each fake exchange case I check the stored bytes, that the file is closed, and that there is one quit.